The drilled-shaft code compares input codes as bare numbers throughout: the design mode is tested as 1 or 2, loading as 2 for uplift, and soil types as 4 through 9. A reader must remember what each number means. There are also two pi constants whose names do not say which calculation each belongs to, and so which one a new formula should use. The comparisons should read by meaning and each pi should be named for the calculation it serves, so the code is easier to review. Every report, table and number must stay exactly as it is now.

In the weak-rock socket code, pi appears as kIgmPi. It is used in the friction-angle conversion in weakRockAt, the base bracket in WeakRockSocket::evaluate, the omega term in sideStress, and the Qs and Qb load-transfer sums in weakRockSettlement. The capacity code elsewhere uses a separate kPi for areas and bell volume. Two constants probably exist because the two paths need slightly different values to reproduce their expected output. The names do not say so, though. "Igm" only loosely suggests the load-transfer work, and plain "kPi" looks like the obvious one to reach for. Separately, igmTipDepth decides whether to return DGH by checking ctx.run.IDESGN == 2, and other files make the same kind of check with literal codes.

I will name each pi for the calculation it belongs to. In this file, every kIgmPi becomes the load-transfer pi; in the geometry code, kPi becomes the capacity pi. The values must stay exactly as they are. Merging the two into one constant would be tidier, but it risks a last-digit change in the settlement tables, so I am keeping them separate. For the integer codes, I am using a small helper that compares the stored int against a named enumerator. Switching the fields themselves to an enum type would mean changing the parsing, the range checks in choiceValue and the soil <= 3 range tests. A comparison that reads by name gives the clarity I want without touching storage.

Edge cases follow from keeping the raw ints. The enumerators have to carry exactly the old numbers: ProposedLength is 2, DesignLoad is 1, Uplift is 2, and the soil codes match the readers. The range-style checks such as soil <= 3 keep working because the fields are unchanged. I also need to look through the rest of the project for any remaining literal IDESGN, loading or soil comparisons, and for any other use of the old pi names, so that nothing mixes the two styles or fails to compile.

A test should confirm the output does not move at all. Golden report, notes and plot output for a proposed-length run and a design-load run, an uplift case, and a weak-rock layer with settlement should match byte for byte. The test should also pin igmTipDepth: it returns DGH when the design mode is proposed length. Otherwise it returns the layer midpoint plus TOPLEN.